Test waits are scattered across the suite as hand-written loops and hard-coded timeouts (20 s here, 60 s or 5 s elsewhere). The limits disagree, and a slow machine can make tests flaky. Tests should share one consistent patience so that waits behave the same everywhere.

In the thread pool test `WaitingWorkNeverStarvesNewWork`, twenty calls are left blocked and one more post must still run at once. The check waits on its promise with a literal `std::chrono::seconds(20)`. Other tests choose their own limits, 5, 20 or 60 seconds for futures, and some use sleep loops with their own counts. So "how long do we wait before calling it a failure" is decided in many places and differently each time. I want one shared value. I'm putting it in a small testdata header with the polling helper and the scope guard, and every test includes that header. That beats adding another per-file constant.

In this file the change is just the include plus swapping the literal for `testdata::patience`. The logic stays the same. The future must still be ready, then `release` is set, the pool shuts down, and `waiting` must be 20. The value of `patience` should be generous enough for slow runners. A passing test still returns as soon as the promise is set, so a large bound costs nothing.